The stereo frame ring between the worker and the audio callback can only use a power-of-two number of slots. Asking for any other size rounds it up, so a deck's read-ahead ring uses, and eventually makes resident, more memory than the read-ahead needs. The rounding also sits badly with the "at most all of the storage" cap, because the storage itself is sized from a rate and is not a power of two. The ring should use exactly the frames it is asked for, capped at what is allocated, and it should still wrap correctly.

Today `useAtLeast` doubles `wanted` from 1 until it reaches `frames` or `m_allocated`. Every slot lookup (`writeSpace`, `contiguous`, `frame`) masks the 64-bit index with `capacity() - 1`. That only works when the capacity in use is a power of two. So a request for 1.6 seconds at some rate becomes the next power of two above it, and once the producer has written around that ring, all of those pages are resident. The engine side even works around the rounding: it asks for at least `kUsualRate` worth of frames so that the usual rates land on the same power of two.

There is also an edge in the loop. It stops as soon as `wanted` is at least `m_allocated`, so when the storage is not a power of two, `wanted` can step past the allocation. How the code after it clamps that still needs a look. Either way, a capacity that is both "all of it" and a usable mask can't be guaranteed. That is probably the real reason the rounding has to go, not just the wasted pages.

I'm dropping the power-of-two requirement. `wanted` becomes `std::min(frames, m_allocated)`, and the mask becomes a `slotOf(index)` helper that returns the index modulo `capacity()`. Another option would be to keep the mask and allocate the storage as a power of two. That would only move the waste from the used slots into the allocation. A modulo costs a division per lookup, and `frame` does one lookup for each frame it returns, but I accept it. Indices still only grow, and the modulo stays correct however large they get, because the capacity never changes while unread frames exist: growing is still refused until the write index equals the read index. `writeSpace` still stops at `capacity() - slot`, and `contiguous` still measures to the same wrap point, so the split at the end of the storage behaves the same with any size.

The header comment, the `useAtLeast` comment and the `m_capacity` comment all mention powers of two or masking, and each needs updating. In the engine, `kUsualRate` loses its purpose. The pending ring size should come from `std::max(d.uiRingRate, m_sampleRate)`, and the comment about powers of two next to `kRingSeconds` should go.

A test should check a non-power-of-two request: afterwards `capacity()` equals exactly that number. It should also check that a request above the allocation yields exactly the allocation, and that growing returns false while frames are unread. It should then write and read across several wraps with an odd capacity. Along the way it should check that `writeSpace`'s length ends at the storage end, that `contiguous` and `frame` agree on every offset, and that the data comes back in order.